The console view has several behaviours that are either wrong or unpinned, and I want them fixed and covered. A received line that grows should stay on one row instead of adding rows, and non-ASCII text must arrive intact. A very large backlog must drain over several passes without losing or reordering entries, while the window keeps repainting. An impossible log depth should fall back to a workable size and tell the user. Alternative mode should only be offered for serial consoles that define one. Changing colour shades should repaint existing rows.

The view's test file covers creation, commands and model updates, but nothing checks what happens to a line that is still arriving, a log backlog too large for one drain, an out-of-range depth setting, the alternative-mode command, or a shade change at runtime. These are the places where a console viewer quietly misbehaves: duplicate partial rows, a frozen window, a crash on a silly depth, a menu item enabled where it means nothing, stale colours. I want each one fixed in the view and pinned by a test that drives it the way a user or the worker would.

For the growing line, I add "ab" at level 7, then "abc" and "next" at level 6. Level 7 apparently marks a line still in progress, so the view must replace that row rather than append. The ring's last index should move by exactly two from where it started, the first new row should read "abc", and "ab" must not be found at all. I also push a string with umlauts, sharp s and CJK characters and wait until it can be found, so the path from log to ring keeps wide characters whole.

The drain test is the one that shapes the implementation. With LogDepth at 1000 I queue 300000 entries and call DrainLog once. Draining everything inside one message would stall painting, so a time-budgeted drain that comes back for the rest by itself is the right design. Having the caller loop is the alternative, and it puts the burden on every caller. The test only asks that the first call returns more than zero. It then pumps for up to 60000 ms until LinesMeasured has grown by at least the entry count, pumps once more to catch any overshoot, and checks the last two rows are the final two entries in order, the last row is visible and the log queue is empty. Counting measured lines rather than ring rows matters, because the ring keeps only 1000.

For depth, 0x7FFFFFFF cannot be held. The view should keep 5000 lines, and a log message starting with "Cannot keep 2147483647 log lines; keeping 5000" should say so. In the same setup I give LogFontEnc a nonsense value and expect LineHeight above 1. An unusable font code should fall back to the default font rather than leaving a zero-height row, which would break every row-position calculation.

Alternative mode: with a serial console on COM250, kCmdAltMode is enabled and unchecked. Running it turns IsAltMode on and checks the item. Once the settings' AltMode is cleared, the item must be disabled, so the update handler has to look at the current settings on every query rather than caching. The same test checks the frame title "Board 7 @ COM250 - Lumbra" and the "Loaded setup COM250 @ 115200" log line, so those formats stay stable.

For shades, I copy the current LMShades, give row 6 the background 0x00336699, install it with SetShades, send kUpdateSetup and force a paint. I then sample a pixel near the right edge of the received row. That needs the new include. The view must invalidate and re-read colours on that message instead of keeping cached brushes. Separately, the test frame's WNDCLASSEXW is now zero-initialised with cbSize set afterwards. Braced init from sizeof probably draws a compiler warning, and I'll fix that line's indentation too.